The editor's settings reader is too quiet about bad input. A misspelt section header is skipped without a word, so the settings under it are silently lost. A check-box key can hold any number. A window position that happens to equal the internal "not given" value is taken as no position at all. When GraphSize is missing, the size falls to zero instead of the normal graph size. The notes that do appear start with "Line" and never say which file they mean. Users editing the file by hand need to hear about each of these, with the file named.

ReadEditorSettings opens the file, scans for damage, and reads [Common], [Fields] and the other sections with AddInt and ParseSection. It then turns file.KeyNotes() into text through KeyNotesText, using "Line" as the lead. Nothing reports sections it does not read. The windows keep their own sections in the same file, though, so naming every unknown header would bury the user in noise. I'll call NameUnknownSections(nullptr, true) before the first ReadSection. With no filter, and the second argument asking that only headers close to one this reader reads are told, a typo like "[Feilds]" gets named and the window sections pass quietly. I still need to check that "near" really means close in spelling in the reader's implementation.

In [Fields], position[0] and position[2] are set to positionMark, which is -0x7fffffff, so that I can tell "not given". A file that actually holds that value would look like no position, and anything below it is meaningless. Limiting "Position" to positionMark + 1 up to 0x7fffffff makes such a value a named note, and the mark stays, so the position counts as not used, which matches the note. The size array now starts at kDefaultGraphWidth and kDefaultGraphHeight, not 0, so a file without GraphSize gives a usable graph. For the five check-box keys (GridAxes, FillComponent, ShowCourseBeam, ShowCardinalPlanes, ViewPropertiesOfSelectedElements), Limit(key, 0, 1) names anything else rather than storing it.

The notes lead becomes "The settings file " + path, in line with the merit-function reader, which leads with "The merit-function file " plus the name. The existing trimming of the last newline stays. Tests should cover four cases. A misspelt [Fields] header is reported and a foreign window section is not. Position at the mark value is noted, and the reader still reports no position. GraphSize absent yields the default size. A check box set to 2 is named and keeps its earlier value. Each note should mention the file path.